Several source lines in the swap command, and in the move, firmware, backup and restore code, run past the project's line-length limit. They do not match the layout the formatter produces, so any automated format check flags these files. Reflow them to the standard layout. No message text or behaviour may change.

In cmd_swap, two statements are too long. One is the success message passed to s.out ("Preset N now holds ... (verified)."). The other is the half-way failure message passed to s.err that names r.backup_path. Both run past the column limit. The other files have the same problem: a long continuation in cmd_move, and report_failure calls with designated initializers in the firmware, backup and restore paths. This is a layout problem only. The strings and the logic are fine.

I rewrap each swap message at a + operator, so the literal pieces keep their exact text. In the success message, "\", preset " moves whole to the next line. In the error message, the trailing ";" moves to its own continuation line. I keep the break points the formatter would choose rather than hand-picking different ones, so a later formatter run leaves the files alone. I touch nothing semantic: no condition, return code or argument changes. The existing tests that compare swap output and error text exactly should still pass unchanged. A format check over these files should come back clean.